Sound BMP files with an alpha mask (16 or 32 bits a pixel, bit-field compression, and an alpha mask in an info header of 56 bytes or more, but not OS/2's 64) do not look the same from one SDL to the next. SDL decodes them into a surface of their own depth with an alpha channel, and each SDL blends, colour-keys and widens that channel differently, and some do not at all. These files should load the same way everywhere, as the ordinary 32-bit picture with every channel widened to 8 bits the way SDL widens 16-bit colours.

Today this code only understands 32-bit files that are uncompressed or whose colour masks each cover a whole byte: true_colour_layout describes those, and fourth_byte and repack_as_24_bit work from it. A 16-bit file with 4444 or 1555 masks, or a 32-bit 2-10-10-10 one, falls outside that layout, so it reaches SDL as it is. SDL then keeps its odd depth and alpha channel, and the result depends on the SDL in use.

I want to rewrite such a file, before SDL sees it, as an uncompressed 32-bit BMP with a 40-byte header and pixels in blue, green, red, alpha byte order. It then becomes an ordinary 32-bit picture that fourth_byte and the existing paths already handle. I could instead patch pixels after decoding, and the loader's change_pixels is being generalised to any depth anyway. But that still leaves each SDL to widen the channels its own way. Rewriting the bytes first removes that variation. Extending true_colour_layout is not right either, because it exists only for whole-byte masks.

A new masked_layout reads the masks. It skips the 12-byte core header and anything that isn't bit-field compression at 16 or 32 bits. It reads an alpha mask at offset 52 only when the header is at least 56 bytes and not 64, since OS/2's fields there mean something else. A Channel per mask finds the mask's lowest set bit and its width up to the highest one, so a mask with holes counts them as bits. Widening repeats a narrow channel's bits down to 8: 4-bit 0x3 becomes 0x33, and 3-bit 3 becomes 0x6d. A channel of 8 bits or more keeps its top 8, so the 10-bit channels lose their low bits, and no mask gives 0. Without an alpha mask, widened_size returns 0 and widen_to_32_bit writes nothing.

For a 16-bit file the output is larger than the input, so it cannot be done in place the way repack_as_24_bit is. widened_size gives the caller the exact size to allocate, and widen_to_32_bit writes into a separate buffer. To share code, I lift kHeaders to namespace scope and move the header writing out of repack_as_24_bit into write_headers, which takes the bit depth. I also replace TrueColourLayout::rows with a free row_count that reads the height from the file, because masked files have no TrueColourLayout. The height is written back as the file gives it, so top-down files stay top-down. Input rows are padded to four bytes, which matters for 16-bit rows of odd width. Output rows are 4 × width and need no padding.

Both functions are meant for a file that already passed bmp_header_is_sound. Whether that check already covers the header length and the pixel data these reads rely on still needs a look. On the loader side, the caller rejects a widened size above INT_MAX, reports running out of memory, and swaps the new bytes in. The header comment in the declarations needs the two new entries.

Tests should build each alpha form (4444 in a 108-byte header, 1555 in 56, 3544 in 124, 2-10-10-10 in 108) next to its hand-computed 32-bit twin and require byte equality. The rows should be wide and more than one, so that a loop using the wrong pixel size or row stride runs visibly past the image. Other tests should check that a 64-byte header and a file without an alpha mask give a widened size of 0.